In group chats the bot answers commands that are addressed to other bots, so "/status@other_bot" triggers our /status handler. A command with a bot suffix should be handled only when the suffix names us, compared without regard to case. Plain "/status" and "/status@OurBot args" must keep working.

Today `filters::command` matches whenever `ctx.message->command()` equals the normalized name. From how the filter behaves, `command()` probably already strips the "@bot" part, so the filter cannot tell a command meant for us from one meant for another bot in the same group. Rather than change `command()`, which other code may depend on, I will make the filter read the first word of the raw text, up to the first space or newline. If that word has an '@', I compare the part after it with `ctx.bot.me()->username`, lowercased on both sides. If there is no '@', the command is ours. If `me()` is not known yet, I also accept it, which keeps the old behaviour when we cannot check.

The test needs `get_me` to run first so the username is known. It then pushes "/status@other_bot" and "/status@Church_Test_Bot подробно" into a group, followed by plain "/status". It should pin down that exactly two replies arrive: the foreign-addressed command is ignored, while the suffixed one with trailing arguments and the plain one are both handled. The bot's username is probably in different letter case than in the text, which covers the case-insensitive comparison.